On a Linux desktop with no system tray, the status item never appears. Its menu is then unreachable, and that menu holds Settings, the sidebar toggle, feedback and Quit. Someone running a bare window manager has no way to configure or quit the app except by killing it. When no tray is available, the same items should be offered in the sidebar's header menu. They should move back to the tray if one appears later and move to the sidebar again if the tray goes away. Every way of quitting should also end the program the same way.

Today the menu bar controller builds its menu, attaches it to a QSystemTrayIcon, shows it and logs that the status item is installed. It never checks whether a tray exists. Without a tray the whole menu is lost. I want the controller to record availability with QSystemTrayIcon::isSystemTrayAvailable() at construction and log when there is none. It should expose isTrayAvailable() and a list of its actions with items(). Separators are included in that list so the sidebar can reproduce the layout. menuWillOpen() has to become public, because the sidebar must retitle the sidebar-toggle item before it shows the list.

Availability can change at runtime, for example when a tray program starts after the app. On X11 the platform plugin's native interface emits systemTrayWindowChanged(QScreen*). That object is only named in the public headers, so I reach it through the meta-object. I check indexOfSignal first and connect with the string-based SIGNAL/SLOT. On platforms without that signal, the value found at startup stays. The slot re-queries and goes through setTrayAvailable. That function ignores repeats, logs which way the change went and calls the onTrayAvailabilityChanged callback. The app delegate can then re-place the status items, either in the tray or in the sidebar. Using a callback keeps the controller unaware of the sidebar.

Quit currently calls QCoreApplication::exit(0) directly, and the signal handler does the same. I'll move both to a shared quitApplication() so the two paths can't drift apart. The comment about avoiding QCoreApplication::quit() still holds, because a refusing window such as the display chooser would block it. Tests under Xvfb should start without a tray and check that the sidebar header menu lists the items and that Quit from it exits the process with status 0. They should then start a tray program such as trayer and check that the items go back to the tray.